On the slot machine screen, the cash-in button should appear whole next to the closed prize legend's tab. It should sit between the tab and the right edge of the screen, below the rate line. Its blue plate and white label should be fully visible, not hidden or crowded by the legend strip.

When the legend opens, its panel may start lower beside the tab than beside its title, so the lower part of the lever ball is still covered. The end-to-end captures should prove the button is visible and that the legend still covers the machine.

The end-to-end test for the machine's slide-in and legend captures the machine in place and checks several bright backings on it. It then checks that the open legend's panel matches the strip colour at the lever ball (184, 50), the first reel, the information window, the lever lights, the left edge and the strip. Nothing checks the cash-in button. So the test would not notice if the button overlaps the tab, is clipped at the right edge, or loses its label. The layout that places the button beside the tab is in other files. This test is where I pin down the visible result.

I check colours at sampled points instead of comparing against a reference image, to match how the rest of the test works. I add a small blue predicate: blue channel at least 120, at least 60 above red, and green above red. First I assert that the strip does not pass it. Otherwise a purple strip could make every button check pass without the button being there. Then I sample the button's two ends at y -141 (x 130 and 231), its top at (160, -130) under the rate's coin, and its bottom at (180, -152). The label is white text, so one pixel could land between glyphs. Instead I scan y -141 from x 128 to 210 in half-unit steps and require at least 20 bright samples.

Making room for the button changes the open legend's panel. Beside the title it still starts 88 above the centre, but beside the tab it now starts from 46 above. That means (184, 50) on the lever ball is no longer under the panel. I move that sample to (184, 42) and update the comment to describe the stepped top edge.

Moving the point has a risk: (184, 42) might not be on the ball at all, and then the open-legend comparison would prove little. So I also assert that in the in-place capture this point is close to the ball's red, {224, 32, 32}. Then "covered when open" really means the ball is hidden. The other open-legend spots and the check that the strip differs from the information window stay as they are. I also update the header comment to mention the button capture.